Each headless benchmark binary repeats the same `main` boilerplate: start a headless engine, initialise and run Google Benchmark, shut down. This one also returns early on a failed start or failed input write, so its temporary input files and their directory are left behind. The startup should be shared and fixed once, and cleanup should always run.

Today `main` builds a `platform::HeadlessPlatform` and a `HeadlessEngine` itself. If `engine.started()` is false or `WriteInputs()` fails, it returns 1 straight away. Otherwise it initialises, runs and shuts down the benchmark library, removes `g_dwordFile` and `g_lineFile` and their directory, and returns 0. The copy benchmark has the same sequence without the input step, so the pattern should live in one common bench helper. That helper takes `argc`/`argv` plus an optional setup callback and returns an exit code. Passing `WriteInputs` as the callback keeps the write inside the engine's lifetime and ordered after a successful start. Doing the write in `main` before calling the helper would lose that ordering.

I'll capture the helper's result, always do the file and directory cleanup, and then return that result. A failed start or failed write then no longer leaks partial files. Removing files that were never written should be harmless, but it is worth checking. A test should confirm that a failing setup gives a non-zero exit and leaves no input files or directory behind.